The code that writes a saved-header line, and the code that compares a saved line with one already on disk, both assume that the line's final field is a number. A compile-time check enforces this. As a result, the field table cannot be reordered, and a text field cannot be placed last, without reworking both sides. I want every field, including the last, handled purely according to its kind. The line should still be byte-for-byte the same when the last field is a number. This matters because the field layout should be driven by the table alone, not by a special case about its tail.

Today `visitSavedField` special-cases `I == hlastfield`. It asserts that the row is not text and calls `sink.last(savedNumber(...))`. Every other field goes to `text` or `number`, and each of those is responsible for its own trailing separator. In `LineWriter`, `text` and `number` each append a comma and `last` appends nothing. In `LineMatcher`, `text` and `number` each end with `&& comma()`, and `last` checks `numberAt(n) && p == line.size()`. Because the separator is buried in every field callback, the last field has to be its own case, and that case only knows numbers.

I want to move the separator out of the field callbacks and into the visitor. Each field is written as text or number according to `isText(f)`. After that the visitor calls `sink.comma()`, or `sink.end()` for the final field, short-circuiting on false as it does now. The alternative is to add a `lastText` alongside `last`. That would double the special cases in both sinks and still tie the visitor to the kind of the final row. Splitting field from separator means each sink has four small operations and no kind-by-position combinations.

`LineMatcher` already has `comma()`, so it only loses the trailing calls and its `last`, and gains a const `end()` that checks `p == line.size()`. `LineWriter` gains a `comma()` that appends `u','` and an `end()` that does nothing. The old assertion that the last row is text-free goes away. In its place I assert that each row is either text or of kind State or Number, because `savedNumber` probably only makes sense for those. The table's own static_assert in the other file now pins `hcodepage` as Number instead of `hlastfield`, since the tail is no longer required to be a number. `savedLineRoom` should still hold, because it counts 3 per field plus text and number room regardless of order, but it is worth a second look.

One edge case is an empty text field in last place. The writer emits nothing for it, and the matcher's `text` accepts it without consuming input, so `end()` must still see the line exhausted. Tests should cover several cases. With the current table, the written line must be unchanged. Writer output must round-trip through the matcher. The matcher must reject a line with trailing characters or a missing final field. A table ending in a text field, empty or not, should also write and match correctly.